When one run produces both the Report and the EI supplements, several whole-log results get worked out twice. Examples are the actor look-ups, the team context and the healing add-on's records. The Report's analysis builds them, and then the supplements builder rebuilds them from scratch. The team context is even built again inside the hit-count step. On large logs this duplicate work costs time and memory for no gain. It also risks the two documents seeing slightly different inputs. I want each of these built once per call and shared by both outputs, with no change to either output.

Right now `analyse` builds `ActorLookups` through `build_actor_lookups(context)` and `TeamContext` through `build_team_context(events, log.state_changes)`, and keeps both as locals. `compute_healing(in, players)` collects the heal records internally and only returns whether the add-on is present, which then goes into `build_warnings`. Afterwards `build_ei_supplements` calls `build_actor_lookups` again. Its `hit_counts` helper rebuilds the team context, and `healing_detail` walks the events with the history and actors to extract heal records a second time. All three results depend only on the log, context and history, so nothing is lost by handing them from the first builder to the second.

The plan is to gather them into a small struct holding actors, team and heals. `analyse` fills that struct as it goes and, when the caller passes a non-null pointer, moves it out at the end. The move comes after `build_warnings` has read `shared.heals.present`, so nothing reads the struct after it is moved. An optional pointer fits here because non-EI callers don't need the facts and shouldn't have to provide storage. The other way would be to return the struct from `analyse`, but that changes the return type for every caller. There is one thing I must check: `AnalysisInput` takes `shared.actors` and `shared.team` by reference, and those references have to stay valid until the final move. That holds, because `in` isn't used after that point.

On the healing side, heal collection splits from the per-player fill. `collect_heal_records(in)` returns a `HealRecords` holding `present` and `records`, and `compute_healing` takes that result and no longer returns a bool. The old standalone `healing_present` and `extract_heal_records` go away. `healing_detail` now needs the records and the player count in place of the events, so its signature changes too. `build_ei_supplements` takes the facts by const reference and reads `facts.actors`, `facts.team` and `facts.heals`. The driver has to pass the same object into both calls.

Tests should show that the report's healing blocks, the warnings, the supplements' healing detail and the hit counts are byte-identical to before. This should hold both for a log with the healing add-on and for one without it.